When a disc carries an unfinished session, for example an open track left behind by an interrupted burn, both compilation burns and image burns go ahead without noticing it. The drive reports the free space behind an open track as that track's size, so start addresses and capacity come out wrong. Both burn paths should detect such a session and deal with it or report it clearly before any writing starts.

Today PrepareCompilationBurn checks that the drive is free, that the disc is not closed, and formats a DVD-RW if needed, then builds the layout from the disc's start address. PrepareImageBurn checks that the drive is free, reads the medium type and goes straight to CheckWritableDisc. Neither path asks whether the last session ends in an open track. Because such a track reports the free space behind it as its size, the disc start, the imported extents and the free-space figure all rest on a wrong value. I'll add one shared check, CheckUnfinishedSession, and call it in both places. The bool argument probably plays the same role as the first argument of CheckWritableDisc: true for the image burn, false for the compilation.

For compilations the check goes after FormatDVDRWIfNeeded, so it sees the disc as it will be written, and before the layout pass, so the layout starts from a correct address. I reset closedUnfinishedSession_ to 0 once the layout is built, because that state probably only matters while the layout is computed. For image burns the check runs after mediumType_ is known and before CheckWritableDisc, so capacity is measured correctly. Tests should cover these cases: a disc with an open track is caught before any write, while blank discs and formatted overwritable discs still pass the check.